When the command queue is set to get-inhibited, the command server's serve loop does not treat that as a pause. It should keep running quietly and resume answering commands once gets are allowed again, so an administrator can briefly inhibit the queue without losing the command server.

In Serve, the loop calls MQGET on the command queue. The only non-message outcome it absorbs is MQRC_NO_MSG_AVAILABLE: it resets cc to MQCC_OK and continues. MQRC_GET_INHIBITED falls through to whatever handles other failures, which probably ends the loop and stops the server. Inhibiting gets is an administrative, reversible state, so I want it handled the same way as an empty queue: reset cc and continue.

The difference is that a get-inhibited MQGET probably returns at once instead of waiting, so continuing alone would spin hard. I sleep for CmdWaitMs before retrying, which reuses the interval already used in this file rather than adding a new one. That needs <chrono>. I should check that <thread> is already included for std::this_thread. A test should inhibit gets on the command queue, re-enable them, and then check that a command sent afterwards still gets a reply.